The JSON from `--list-ports --json` does not say what bus a serial port sits on, and it gives no ids for PCI serial cards. Scripts need a complete, fixed set of fields for every port, in a stable order, so they can tell USB, PCI, PNP and platform ports apart.

Today the CLI test only checks that `--list-ports --json` exits with 0 and that the output starts with "[". Nothing pins down which keys each port object has or what order they come in. I'm adding `Bus`, `PciVendor` and `PciDevice` to `TPlatformPort`, so the JSON writer also has to emit them. I'll probably fold the two PCI ids into one `pci_id` key, after `usb_path` and `bus`, rather than give each its own key. It fits with how USB ports report both vid and pid.

The test should parse the output with nlohmann::ordered_json and check that every port has exactly this ordered key list: name, path, driver, vid, pid, manufacturer, product, serial, usb_path, bus, pci_id. Using ordered_json keeps the key order, so moving a field fails the test. The machine running the test may have no serial ports at all. Then the loop never runs and only the exit code and "[" checks apply. Missing values, such as a pid of -1, still need to be written as their keys so the set stays fixed.